The device emulator can only announce itself, take an address, acknowledge commands and send status once a second. It ignores uploads and settings, and it never streams frames. That means host-side upload checks, settings handling and the frame receive path cannot be tested against it. The emulated devices should check firmware, FPGA and file uploads against known images, keep the frame rate, exposure, intensity, threshold and video mode they are sent, and answer status requests. Once started, they should stream rendered frames in the current mode, with optional fragment faults and a per-frame ground-truth record so tests can check what the host decodes.

Today cEmulatedDevice is a small state machine. It takes a config, a sFaults, a datagram sink and an event sink. It announces until it is assigned an address, then acknowledges commands through HandleCommand and SendAnswers, with drop, delay and burst faults, and a reply-data path for one configurable ReplyType. Nothing in it remembers what a command asked for, so a host that uploads an image or starts a stream gets acknowledgements and nothing else. The missing piece is a layer that actually carries out commands.

I want a single Execute step, called from the command path, that applies a command's effect and returns reply data when there is any. Uploads go to three cImageUpload members (firmware, FPGA, file), each built in the constructor from an image loaded out of the stream options' ImageDirectory. The file name comes from the device revision and the upload kind, and when no directory is given nothing is checked. HandleUpload feeds each one the begin, data and end chunks, and the results go out as event lines.

Settings sit in plain members. They are initialised from defaults in the constructor rather than in the header, so the defaults stay in one place next to the other constants. The video type is stored as a frame-type code. The status command gets a StatusReply built from the current state. I also add read-only accessors for the settings, Streaming and NextFrameCounter, so tests can check state directly instead of parsing packets.

Streaming is where the work is. StartStreaming and StopStreaming flip mStreaming and emit "streaming SERIAL MODE" and "stopped SERIAL". ModeName is a public static so the event and truth writers use the same words for a frame type. FramePeriod picks the pacing: MaxRate wins, then a FrameRate override above 0, then the rate the host programmed. SendFrame renders the cScene into mPicture, builds the payload for the mode, fragments it, and passes the fragments through cFragmentFaults before the sink. If the loop is late, I cap catch-up at a few frames per tick and skip ahead past a longest lag, so one stall does not turn into a flood. mCorruptWindowToggle alternates which window field is made impossible when a frame is chosen for corruption.

Fragment fault draws have to repeat from run to run but must not be identical across devices. So the fault generator is seeded with FaultSeed XOR a hash of the serial. The MJPEG quality code goes in through the stream options and is sent in byte 36. The truth sink is optional and defaults to empty, and so do the new constructor arguments, so existing callers that pass four arguments still compile. WriteTruth prints the floats with nine significant digits so they read back exactly.

The main program needs the new options (fragment faults, --fault-seed, --images, --truth, --max-rate, --frame-rate, --mjpeg-quality), and the help and event docs must match. Tests should pin down the following. Uploads matching the image report the upload line last, and mismatches report upload-differs at the first differing byte. Settings round-trip through the accessors. The stream starts and stops on kCodeStart and kCodeStop. Frame counters increase by one per frame sent. In objects mode the truth lines equal the frame's records exactly. With the same seed, two runs drop and reorder the same fragments.